MultiFuzzChannel's parameters are addressed by bare integers. The constructor fills a hard-coded array of 10 values, setParam switches on literal cases 0 through 9, and the band-drive slot is found by subtracting 5. Callers such as the benchmark have to know that 9 means oversampling and that 5..8 are the band drives. This is easy to get wrong and hard to read. Parameters should be addressable by meaningful names that callers can use, with behaviour unchanged.

Right now setParam dispatches on 0 for bypass, 1 to 4 for the input, wet, dry and pre levels, 5 to 8 for the four band drives, and 9 for the oversampling choice. The constructor hard-codes an initial array of size 10 and loops index < 10. Nothing ties these numbers together. The offset `index - 5` into bandDrive only works because the first drive case happens to be 5. The benchmark calls setParam(9, ...) and loops 5..8, so it duplicates the same knowledge.

I want named constants on MultiFuzzChannel: kBypass, kInput, kWet, kDry, kPre, kFirstBandDrive, kLastBandDrive, kOversampling and kParamCount. They need to be reachable as MultiFuzzChannel::kOversampling from callers. The switch then uses those names, with kFirstBandDrive + 1 and + 2 for the middle drives. The bandDrive index becomes index - kFirstBandDrive. The constructor sizes its initial array and bounds its loop with kParamCount. An enum in the class is the natural choice, since case labels need constant expressions. The values must stay exactly 0..9, and kParamCount must equal 10, or the 10-element initializer no longer matches its array. That mismatch would either fail to compile or silently zero-fill the trailing slots. The drive-range guard and the oversampling truncation stay as they are.

The benchmark should switch to the names too: kOversampling in prepare, and a loop from kFirstBandDrive to kLastBandDrive. Tests should show that behaviour is identical. Setting kOversampling with 0, 0.5, 0.8 and 1.0 should still give 1x, 2x, 4x and 8x. Each band-drive id should still land in the matching bandDrive slot. Negative or non-finite drives should still be ignored.